After a device reset, the dynamic vertex buffers are recreated and their contents are undefined. Code that filled them earlier cannot tell this happened, so it keeps drawing from stale or garbage data. Owners need a way to notice a reset and refill their buffers.

D3D8_RecreateDynamicVertexBuffers walks s.vertexBufferPool. For each entry whose buffer is gone and whose size is nonzero, it creates a fresh dynamic, write-only vertex buffer. Nothing records that this happened. A caller that uploaded geometry once and cached it has no signal that its data is now undefined. Checking the buffer pointer does not help, because it is non-null both before and after a reset. I'll keep a file-local counter in an anonymous namespace. It goes up on every call to the recreate function, and a getter, D3D8_GetDeviceResetCount, reads it. Owners store the value they last filled against and refill when it differs. This is cheaper and looser than a callback list per buffer.

The counter goes up at the top of the function, even if a creation fails or nothing needed recreating. Reporting a reset too often only costs a spare refill. Missing one would leave stale data. Wraparound at 32 bits does not matter, since owners only compare for inequality. The getter needs declaring in the header. A test should call the recreate function and check that the count moves by exactly one. Callers probably still need wiring up to use it, for example whatever uses the new Pipeline pluginData or ResourceArena_MoveToFront; that needs a look.